The test for an interrupted folder creation only fakes the aftermath: it writes junk into the build database and journal files by hand. It never checks what a real creation leaves behind when the process dies part-way, after the database and its ids are written but before the folder key exists. I want a test that kills a real creation at that point, then shows that connecting fails with "no such folder" (ENOENT) and that a fresh creation afterwards succeeds.

The current test, InterruptedCreationIsRetried, drops a fake build database and a "-journal" file next to the folder. It then asserts that connect fails and that create still works. That only proves we tolerate garbage files. A real interrupted CreateNew leaves a genuine, partly populated SQLite database with an open journal, and that case can behave quite differently. The test also never checks which error connect reports, so any failure would pass.

To get a real half-way state, I fork. In the child I install a CPrng::ScopedSource whose callback writes a byte to a pipe and then calls pause(). Drawing the folder key is the first randomness CreateNew needs after the database and ids are written, so the child stops exactly there. Putting a fault hook into CreateNew itself would also work, but it would add test-only code to production. Using the existing randomness-source hook keeps the test from the outside. The parent blocks on the pipe read, sends SIGKILL, and reaps the child with waitpid. It then asserts that the build file exists, which proves we really stopped mid-creation rather than before it started. The child uses _exit so that gtest teardown does not run twice. The parent closes its copy of the write end so a dead child gives EOF rather than a hang. All this needs <signal.h> and <sys/wait.h>.

After the kill, the test pins down three things. Connecting fails with exactly ENOENT, a new request can be built, and create succeeds over the leftovers. If the ENOENT check fails, the connect path probably needs to treat the build file as absent, which still needs a look.